When a transfer message arrives from a peer that did not offer the file, or was not offered it, every component writes its own warning in its own words, and some print the network-supplied id untrimmed. I want each such refusal logged once, the same way everywhere, with the dropping behaviour itself unchanged, so the logs stay readable and consistent.

Today, `handleReceiveDataPacket` and `receiveOutsideSession` both call `fromTransferPeer`. When it fails, they call `refusePacket`, which logs the id and `senderIPAddress`, and then return. The other transfer components do the same through their own helpers or inline blocks, each with slightly different wording. So one rule is reported in several ways. The packet warning also prints the whole id, while the offer side trims it with `left()`. I would rather have the check that makes the decision own the report. Once it does, these call-site warnings would log the same refusal twice. That part still needs a look: I have to make sure `fromTransferPeer` emits one warning with a trimmed id and the sender, for every caller.

In this engine I drop `refusePacket` and its declaration in the header. Each failed check becomes a plain early return. The "has not been started" warning stays, because it is a different refusal that the peer check does not cover. The same goes for the offer-takeover refusal on the incoming side, which keeps its own message. A test should send a data packet, both inside and outside a session, from a node other than the offering one. It should check that nothing is written to the file and that exactly one warning appears. A packet from the right peer should still be appended.